Today the palette's language can only be chosen once, at start-up, through the language option, because the module translates its rows when it builds them. Users want to switch the language while the viewer is running, without losing the open drawing, its edits or the selection.

Right now main() handles the language itself. It builds two QTranslator objects, loads them with FxLoadTranslation, installs them on the app, and only then loads the module. The order matters because the module translates its rows when it builds them. Doing it this way fixes the language before the window exists and leaves nothing that can reload the module later. A runtime Language menu needs one path that installs new catalogues and then loads the module again under them. That belongs in FxMainWindow::SetLanguage, which will also own the translators and keep them alive. main should call SetLanguage after the window is built, passing the lang value, and exit with 2 on failure as it does today. The message now comes from the error string instead of the hard-coded text.

Inside SetLanguage, the palette holds the module's rows, so the palette has to release them before the module is reloaded. The drawing and the selection need to survive the reload. An empty language means plain English, and that case installs no catalogue. A test should drive the menu and check that the rows come back in German while the selection is kept.